The ladder filter's processing loop does all its cutoff work inside the same per-frame loop that runs the filter lanes. For every frame it steps the LFO, runs the cutoff smoother and checks whether the integrator gain needs forming again. It does this even when the LFO is still and the smoother has already settled on the knob cutoff, which is the usual case. That per-frame work, and the calls it makes, sit between the lanes' frame-to-frame arithmetic. The wanted outcome is a cheaper loop in both the resting and the gliding case, with the same audio output, LFO phase and stored filter state.

Right now `processCall` runs one lambda per group of four frames. For each frame it picks a target cutoff: `stillCutoff` when `still` is set, in which case the LFO only skips, or `cutoffAt(lfo.next(), s)` otherwise. It passes that through `smoothers.process(kSmoothCutoff, …)` and compares the smoothed cutoff's bits with `heldCutoff`. When they differ it recomputes `g = integratorGain(mc)` and calls `lanes.setCutoffTerm(g)`. Only then does it run `lanes.process` or `processWithoutFeedback` on that frame. At the end of the call it writes `filter.g = g`.

This costs in two places. First, when the knobs are still and the smoother has reached `stillCutoff`, every frame still pays for a smoother step and a bit compare that can never fire. Second, while gliding, the LFO, the cutoff law and the gain law (calls out of the loop) sit between consecutive steps of the lanes' dependency chain. The compiler cannot overlap them with the ladder, and they may spill its registers.

I plan two paths. The first applies when `still` is set and `smoothers[kSmoothCutoff].restsToward(stillCutoff)` holds. It forms `filter.g` once from the smoother's current value, sets the cutoff term once, skips the LFO `count` times per group and runs the ladder with no per-frame hook. The second is the gliding path. For each group of four it first computes the integrator gains of the group's frames in their own loop, then runs the ladder with a hook that reloads the cutoff term only when a gain's bits change. I factor the shuffle-in, lane loop and shuffle-out into a `ladder` lambda that takes a per-frame `before(i)` callback, so both paths share it. I keep the change detection rather than calling `setCutoffTerm` every frame, because forming the lane terms is the expensive part. I now key it on the gain's bits rather than the cutoff's, since the gain is what the lanes actually consume. The sentinel `kNoGain` sits above every 32-bit pattern, so the first frame always loads its term. `filter.g` is now written at each reload instead of once after the loop.

The resting path is only correct if `restsToward` means the smoother's `process` would keep returning its current value bit for bit. Otherwise skipping `process` would change the output or leave the smoother in a different state. I still need to check how `restsToward` is defined. The LFO must still advance exactly one step per frame on both paths so that its phase matches. There is also a subtle difference with zero frames: the resting path now sets `filter.g` even when nothing is processed. That should be harmless because the value equals what the first frame would have produced.

The lanes side is changing alongside this. `setCutoffTerm` now records whether the gain is finite and non-negative. `processWithoutFeedback` defers to `process` when it is not, and `process` flushes tiny stage values. Since the cutoff term can now be set once for a whole call, that range check is what keeps the no-feedback shortcut valid for whatever gain reaches it.

Tests should check that, for still knobs with a settled smoother, output and stored filter state are bit-identical to running the per-frame smoother. They should cover a call where the smoother is still gliding toward `stillCutoff`, so the slow path runs even though `still` is set. They should check that the LFO phase after a call matches `sampleFrames` steps on both paths. They should confirm `filter.g` afterwards equals the last frame's gain. Finally, they should include partial groups where `count` is below four.